Starting to read a pack copies the engine's whole scene table into the pack content before any text is parsed. Every pack pays for that copy, including packs with no geometry section and packs that fail to parse. I want reading a pack to leave the engine's scenes as the read-only source for existing object values, and to record only what the pack's geometry section actually declares. Parsed results must stay the same: object field lines still start from the current object values, and object counts, modifiers and clone lines still read as before.

Right now StartPackContent calls CopySceneTable(engine.scenes, content.scenes), so content.scenes is a full private SceneTable. The geometry readers then write into it directly. ReadObjectBlock sets scenes.objectCount[scene] itself, seeds its local objects array from scenes.Object(scene, k), and ReadModifierLines and ReadCloneLines walk objectCount and Slot on the same table. The copy is only there so those reads find the engine's current values, which makes it pure overhead whenever the pack doesn't touch geometry.

I'll make content.scenes a staged layer, StagedScenes. It holds a base pointer to engine.scenes and keeps only what the pack declares. StartPackContent sets base and calls Reset. ReadObjectBlock records the count through Declare(scene, n) instead of writing objectCount itself, so the staging type knows which scenes the pack has claimed. Object(scene, k) should probably fall through to the base for slots that are not yet staged, which keeps the field-line defaults unchanged. I'm keeping the reader signatures the same apart from the type, so the parsing logic stays as it is.

ReadGeometrySection also calls Reset at its start, so staged state from earlier can't leak into a fresh geometry pass. The count check against 0..255 still runs before Declare, so an invalid count never reaches staging. The timeline copy in StartPackContent is also going away; I still need to confirm nothing in pack reading depends on content.timeline. Code that later commits content.scenes into the engine has to be changed to merge only the declared scenes. Tests should check three things: a pack without geometry leaves engine scenes unchanged, a field line that omits values keeps the engine's current object values, and a pack that fails partway through doesn't change engine.scenes.